When the isochore window is asked for a very long table, such as 0 to 1000 degrees by 0.001 (a million rows), the calculation runs on the user-interface thread. The window freezes until every row is computed and there is no sign that work is under way. Long tables should be computed without blocking the window, with a busy cursor meanwhile. A new calculation, an edit to the range, or closing the window should drop a table still being computed, so that only the latest wanted table appears. Short tables should still appear at once.

Today calculate_Action empties ListBox1 and then walks the temperature range directly, up to MaxRows (1000001). For each step it calls Haar_Pressure and formats both numbers into a QStringList, then hands the whole vector to addRows. All of this runs on the UI thread, so a million-row table blocks the event loop for the whole computation. I'll move the numeric loop into a free function, listRows, that returns plain doubles. It checks an optional stop flag every 0x1000 rows. Short tables, up to ForegroundRows, keep going straight into the list via addNumberRows. Longer ones go to startTable.

For the background work I'd rather not use CoexistenceRunner::start as it is. Its worker takes searchMutex, and a table writes no shared search state, so it would wait behind an unrelated search for no reason. I'll split start into a launch that takes an exclusive switch, and add startIndependent, which skips the mutex. It keeps the same stop-with-window connection and the same pending() bookkeeping. In the window, a tableId_ counter lets the show step ignore a result from a superseded run. Alongside that, emptyTable raises tableStop_ and clears busy. Activation, range edits and calculate all go through emptyTable, and setBusy switches the content cursor between BusyCursor and ArrowCursor.

The test needs to pin down several things. A million-row calculate must return busy, show the busy cursor, and only later fill 1000001 rows and restore the arrow cursor. A range edit must clear busy immediately, and a short recalculation must still fill 11 rows synchronously. When two long runs overlap, only the second (500001 rows) should show, and it must still be there after pending() drains to 0, so the first run's late result cannot overwrite it. Closing the window mid-run must also drain pending to 0.